In the project options dialog, the time fields ("HH:mm:ss") trap the keyboard. Tab moves from section to section inside the field, so it takes three presses to cross one field. A person filling the page by keyboard ends up typing the next time into the wrong field. Tab and Shift+Tab should leave a time field for the next or previous control, as they do from any other field, whichever section is selected.

There is a second problem. After a click on the minutes, typing "30:15" is re-read from the hours, although 30 cannot be an hour. It should stay minutes and seconds.

Today TvrTimeEdit relies on QTimeEdit's own Tab handling, which steps through the hour, minute and second sections before focus moves on. I want Tab to cross the field in one press, from any section. The way to do that is to override focusNextPrevChild and go straight to QWidget::focusNextPrevChild, which skips QAbstractSpinBox/QDateTimeEdit's section stepping. Filtering the Tab key in eventFilter would also work, but it duplicates what the focus chain already does and is more fragile. The sections stay reachable by a click, the arrow keys or typing. Focus-in from Tab still selects the hours, so I need to reword the header comment to say "entering by Tab".

In TvrTimeEntry::Type, typing that starts at the minutes or seconds and then spills past that section is replayed from the hours as a whole time. That is right for "0900" after a click on the minutes, but wrong when the section's value cannot be an hour. So the replay should happen only when FValues[FFirst] <= kSectionMax[0]. Otherwise "30:15" stays minutes and seconds as typed. The TypeDigit comment should say this as well.

Tests should check several things. Tab from the start time lands on the end time. Shift+Tab comes back. Typed times land in the right field. Tab from the hours and Shift+Tab from the minutes reach the neighbouring controls. A test that fills the whole page by keyboard covers the combined behaviour. The eventFilter beside-text measurement is being reworked alongside and may need its own check.